Production runs now read records a block ahead of screening and write-back, with the block size set by RecordsPerBlock under Read. Two consequences of this are not covered by any database test. First, a record that someone else saves after its block was read, but before the run writes it, should be refused at the write with code 41 and should not be overwritten. Second, when a block spans the bib limit, the run should still stop right after the bib that reaches the limit. Both need checking on each driver, for large blocks and for small ones.

The database suite for runs exercises whole runs through Perform and RunUrlChangeJob against the catalog. It covers diagnostic mode and similar paths, but nothing sets RecordsPerBlock. So nothing shows what reading ahead does to the two guarantees that matter in production: a stale record is never written over a newer save, and BibLimit is exact.

Stale records are the real risk. With a block of 200, the third bib's history has already been read by the time the run reaches it. If another operator saves it in between, the write-back has to notice and refuse it with "41 (Record updated since last read)" rather than overwrite it. With a block of 1, the same record is read only when its line comes up, so it picks up the newer history and should be written normally. Running both cases in one test pins the difference, and a regression could not pass unnoticed on one side. For the interference I use the host's onRetrieved hook. When the progress text "Read: 1 of 3" arrives, I insert a BIB_HISTORY row for the third bib with operator 'other' and a date far in the future. That puts the save after the block read and before that bib's write.

For the bib limit, a block of 2 with BibLimit 3 puts the limit's bib first in the second block, and a block of 200 holds all five bibs. In both cases the report should show 3 records read, 3 needing the change and 3 updated, along with the cancellation line. Only the first three bibs should be written. Counting "records read" as 3 matters here: it checks that bibs fetched ahead but never reached are not counted.

Each test loops over its block sizes instead of being split into separate tests. TEST_P already parameterises on the driver, and a second axis would need more fixture plumbing than it is worth. Looping brings a problem, though: a second run in the same database would also find the first round's bibs. So I add a Round helper. It gives each round its own stem, "http://old<round>.example/", while each test passes in the round's own bib numbers starting at 10 times the round. It adds bibs with a shared 008, a 245 and an 856 under that stem, then sets the stem job and the block size. I pull the 008 into a file-level constant so the bibs stay minimal but valid.

Telling "written" apart from "refused" needs care, because the interfering insert is itself a history row. The write-back signs on as "cat", so a Written helper counts exactly one BIB_HISTORY row for the bib with OPERATOR_ID 'cat'. The 'other' row then cannot count as a write. The first two bibs must be written in both refusal cases. The third must be written exactly when the block is 1. The report must show "2 records updated" or "3 records updated" to match. SCOPED_TRACE with the block size keeps failures readable inside the loops.

Other test files are being tidied at the same time. The reader block tests move their bib-insertion helpers into a shared ReaderDb base, and a seam test about the report folder goes. None of that affects this file beyond what it already includes. I still need to check that Prefix, Catalog().Exec and Count behave the same on both drivers for the literal timestamp I insert. The other reader tests add TIMESTAMP for Oracle, so the plain quoted date may need a look.